The custom combo box remembers recent entries only in memory, so the list is gone once the window closes. It should be able to keep its recent list in the user's profile under a chosen section and key format, with a set size. An entry added there should refresh the shown items and save at once when that is wanted. Bad settings should raise a clear warning.

Today CComboBoxCus holds a RecentList in list_ and fills its items from it in RefreshItems. Nothing ties that list to the ProfileStore, so entries never persist. The stored-list logic (section, "%d" key format, size, refresh and save switches, the warnings built from VerifyMRUParams and AllocNewMRU steps) belongs in plain code that tests can drive without Qt. So StoredRecentList sits beside LoadRecentList and SaveRecentList, and the combo box only binds to it. AttachStore creates it with the store and the UserPrompt, and gives it two callbacks: one that clears the box and one that adds each item through addItem and returns true. The setters just forward when the stored list exists. Before AttachStore they quietly do nothing, and the bool ones return false. That matches the header comment.

In AddToMRU I forward the text. If the add fails I return false and leave list_ alone. If it succeeds I copy stored_->List() into list_ so completion follows the stored list. The refresh has already redrawn the items when that switch is on, so I select index 0 when there are any items. An empty text is refused by the stored list without a message. Tests should check that calls before attaching are no-ops, that an add moves the entry to the top and writes it when auto-save is on, and that a refused add leaves both the items and the profile unchanged.